The chart canvas and the other fuel-report tools live in the quil::insight namespace, but the report types they consume come from quil::fleet. These tools and their report types should share one analysis namespace, so readers stop hopping between two names for one feature area.

Right now the ChartCanvas interface sits in quil::insight. Its draw takes a fleet::FuelReport, and the Qt implementation reads fleet::MonthCosts, fleet::VehicleCosts and fleet::EconomyPoint. ChartForm calls fleet::computeFuelReport, FuelCostForm also calls fleet::vehicleCostTable and fleet::monthCostTable, and the odometer warning takes fleet::OdometerFinding. Two namespaces split one concept. I am folding both into quil::analysis. The alternative, keeping insight and aliasing fleet into it, would only hide the split. The header's ChartKind, the factory and the testing hook keep their names and only change namespace.

The rename has to reach every declaration and definition together, or overrides and out-of-line definitions stop matching. That covers the QtChartCanvas header and source, the ChartForm and FuelCostForm sources, the odometer warning header, and probably the places where the report types are declared. Any remaining insight:: or fleet:: qualifiers in callers, tests or the chart plugin loader still need a look. Tests should keep building and pass unchanged, especially the ones that inject a factory through setChartCanvasFactoryForTesting.